The generated C code writes each text line as a plain string literal. Two problems follow. The library it calls takes unsigned character pointers, so the literal does not match what it expects. Text containing "??" can also turn into a trigraph and change the text. Lines should reach the library exactly as written.

Today cQuoted wraps a line in double quotes and puts a backslash before each quote and each backslash. Nothing else is touched. A plain literal has type char, while the library wants unsigned char, so I prefix the literal with an "(unsigned char *)" cast. I also grow the reserve to cover the extra text. For trigraphs, I escape the second of any two question marks, so "??" becomes "?\?". That stops any trigraph from forming, whatever the third character is. The alternative is to look ahead for the specific trigraph characters, but that is more fragile and gains nothing.

I track the previous input character rather than the output. In a run like "???", every question mark after the first then gets a backslash, which still reads back as the same text. A test should check four things: the cast prefix, that "??=" comes out as "?\?=", that "???" round-trips, and that quotes and backslashes are still escaped.